The loader's settings carry the port twice: a COM number from Kavlo.ini and, separately, the port a user named with kavlo-cli --port. Every caller has to ask which one wins, and the two can drift apart. The run's own --port, --baud, --delay and --hid values arrive as an opaque callback, and an auto or usb: port found once has to be remembered in a side cache so that later reloads keep it. I want one port on the settings and the run's choices held as plain data, laid over the file at each load. A --port COM number with no device path should fail clearly.

Right now PortSettings holds an int ComPort plus an optional Target, and Port() builds the answer on demand: the Target if there is one, else ComPort with its path from PortPaths. LoaderCommands::LoadPortSettings runs a std::function override from the CLI and then patches things up. It copies a COM target's number into ComPort, resolves its path, or copies a path from resolvedTarget_ when the given text matches. ResolvePortTarget clears that cache, loads, searches, fills the cache and loads a second time. That is three places that each know part of the rule, and reading ComPort alone gives the wrong port whenever --port names something other than a COM number.

I'll make Port a real PortTarget field, starting as COM0. LoadPortSettings reads the number, still clamps an out-of-range value to 1 (now against kHighestComPort rather than a bare 255), and calls SetComPort only after PortPaths is read, so the path resolves against the mapping. ComNumber gives 0 for non-COM ports, and HasPort is true for any non-COM port or a nonzero COM. SetPortPath updates the mapping and re-resolves only when the current port is that COM number. The run's overrides become a RunSettings struct, and ApplyTo replaces the port, resolving a COM number against the freshly loaded mapping. It also sets baud, sets the delay and drops DownloadDelayClampedFrom, and sets bBrontelK for --hid. Keeping the override as a callback would work, but then LoaderCommands cannot see the port it has to resolve. With plain data, ResolvePortTarget can write the found path straight into run_.port, so every later load carries it and resolvedTarget_ goes away.

There are edge cases. SavePortSettings must write ComPort only when the port is a COM kind, so a path or usb: port never clobbers the file's number. In ResolvePortTarget, a run port that already has a path needs no work. A COM number without a mapped path does not need a search, so it should fail with "--port " plus the given text and NoComPathText instead of passing silently. Callers of the old ComPort, Target and Port() probably include the port setter and the window code, and they still need a look. The CLI's PortOverrides becomes RunSettingsOption, and DeviceRun calls SetRunSettings.

Tests should cover several cases. The file's ComPort should appear as Port with its mapped path. An over-limit ComPort should become 1. Saving with a usb: or path port should leave ComPort untouched. ApplyTo should resolve a COM number from the mapping and reset the clamp note when a delay is given. SetPortPath should move the path only for the matching COM. An auto port found once should keep its path across a reload, and --port COMn with no mapping should fail with the message.